When someone starts quorl by hand on a machine with no display, it does not fail. It quietly runs with nothing visible and has to be killed. It should instead say plainly that there is no display to show the game on, and then end. While here, `quorl --help` should print usage, and any argument it does not take should be refused with a clear message rather than ignored.

Today openWindow hints SDL to leave signal handlers alone, starts the video subsystem, and carries on if that succeeds. With neither X nor Wayland available, SDL does not fail. It picks a headless driver such as offscreen, dummy or evdev, so the window "opens" and the game runs unseen. Checking DISPLAY and WAYLAND_DISPLAY myself is tempting, but it would second-guess SDL and break the tests and runner, which deliberately ask for the offscreen driver. So I'll ask SDL_GetCurrentVideoDriver which driver it picked, and treat offscreen, dummy or evdev as "no display" only when SDL_VIDEODRIVER is unset or empty. A driver requested by name still works. The check returns before state.videoStarted is set. Whether the video subsystem started just before should be shut down on that path still needs a look.

This needs a new OpenResult::noDisplay and an entry in the window-failure table with a message that names DISPLAY and WAYLAND_DISPLAY. The entry point also needs argument handling for --help and unknown arguments. The test should run the binary with SDL_VIDEODRIVER and WAYLAND_DISPLAY removed and pin three cases. No arguments should exit 254, say "No display to show the game on", and write errorlog.txt. --help should exit 0 and print the usage line. --fullscreen should exit 2 with "unknown argument". The last two must leave no error log.